When a run fails partway, its output files (appended to, not replaced) keep whatever the failed run had already written. Someone who reruns after fixing the problem ends up with a partial, duplicated tail in the output. Regular output files should be put back to the length they had before the run began, and the run should say so. Output should also reach the disk before the run reports success, and it must be possible to test write, flush and close failures without a failing disk.

At the moment OutputFile::open opens the file itself, gathers bytes in buffer_, writes them with ::write in flush(), and closes with ::close. Nothing records how much a run has handed over, and RunFiles keeps no view of the file apart from the stream. So after a failure nobody knows whether the file changed or what size it should return to. flush_outputs only pushes the buffers to the kernel and never calls fsync, so a run that reports success can still lose data.

My plan is to let RunFiles open the file and record its mode and starting size with fstat. It keeps that descriptor and hands a duplicate to the OutputFile through a new adopt(). Restoring then means calling ftruncate on the held descriptor, and only for regular files, because pipes and devices cannot be cut back. OutputFile counts bytes_added_ in write(), before any buffering, so a run that wrote nothing leaves the file alone and does not report a restore. Routing the calls through output_write, output_flush and output_close (from output_faults.h) gives tests a place to inject failures.

Tests should check the following. A failed run truncates a regular file back to its earlier size. A FIFO is left alone. A run that added nothing reports nothing. A fault injected into fsync or close surfaces as an error. Whether open() still needs its own path, and how the callers handle the new restore result, still needs a look.